For Firefox, the history row always shows "Includes bookmarks". If the profile has no bookmark backup yet, which is common for a new profile, clearing history deletes every bookmark for good. The row should say so plainly, in both its pill and its note, so that nobody loses bookmarks without warning.

Right now PrivBrowserCard::row adds a red "Includes bookmarks" pill to Firefox's history row whenever the browser is Firefox. The note under the title comes from kind.note(browser), so it depends only on the data kind and the browser. The card cannot tell a profile whose bookmarks exist in bookmarkbackups from one where places.sqlite holds the only copy. The scan now sets bookmarksUnbacked on the history category when a found places.sqlite has no non-empty bookmarks-* backup. The card should read that flag instead of working out the state again.

When the flag is set, the pill changes to "Bookmarks will be lost". The note comes from category.note(browser), not kind.note, so the category can give the stronger warning text. A backed-up profile should still show the ordinary kind note. The category probably needs a note method that forwards to the kind's note unless the flag is set, and I still need to check that. A test should build a Firefox report and check the pill text and note in both states. It should also confirm that the old pill text is gone once bookmarks are unbacked.